The Open and Back captions on the soft-key buttons at the bottom of the network screen are drawn in white. The buttons are light, so the captions are nearly unreadable. Other screens with the same soft-key bar have the same problem. The captions should use a colour that reads well on those buttons, and every screen should use the same one so they stay consistent. The dark group-name heading at the top must not change.

In UINetMan::CreateControls the soft-key captions come from MakeLabel, which takes raw r, g, b values and builds home::Style(12, r, g, b) itself. Both m_openLabel and m_backLabel pass 255, 255, 255, so they are white. The only other caller is m_groupLabel, which passes 17, 17, 17. NetContent and NewMagBoard also hard-code a white Style(12, 255, 255, 255) for their soft-key labels. The light button skins (242/243, per the header comment) are the cause, and the same white value is copied into every screen. A second hard-coded colour would only scatter the new value again. Instead I will add one shared home::SoftKeyLabelStyle() that returns Style(12, 0, 82, 169), the caption blue the message boxes already use. Every soft-key label will take its style from there.

For MakeLabel, I will have it take a const TextStyle& in place of three bytes. That fits both callers: the soft keys pass SoftKeyLabelStyle(), and the group label passes home::Style(12, 17, 17, 17), so the heading stays as it is. MakeLabel already hands SetLabelStyle a pointer to a local style. With the change, that pointer refers to the caller's temporary, which is alive while MakeLabel runs. That is fine only if UIStatus copies the style and does not keep the pointer, which is worth confirming. NetContent and NewMagBoard switch to the same helper, and NewMagBoard keeps setting the value style too. A test or screenshot check should confirm the soft-key captions on all three screens use the blue and the group-name label is still the dark grey.